The SVD routine Decompose fails or gives wrong singular values when the matrix cells are very large (around 1e300) or very small (around 1e-300). Intermediate squares overflow or underflow, even though the true singular values fit easily in a double. Decompose should handle such matrices and return accurate singular values, exactly as it does for moderately sized input.

Today Decompose copies A into the work matrix S.a unchanged and then runs Bidiagonalise, AccumulateRight, AccumulateLeft and Diagonalise. The shift computation squares singular values. With cells near 1e300 the squares overflow to infinity, and near 1e-300 they underflow to zero. Either way the sweep breaks down or converges to the wrong values, although the true answer is representable. The natural fix is to bring the input near unit magnitude first. I take the binary exponent of the largest finite |cell| with frexp, scale every cell by ldexp with the negated exponent, and scale the resulting S.w back up at the end. Dividing by the largest value itself would introduce rounding. A power of two is exact except at subnormals, and the SVD is homogeneous, so U and V need no correction.

I skip non-finite cells when finding the maximum, so NaN or infinity still reaches the later convergence check. An all-zero matrix uses exponent 0. Tests should add "huge cells" and "tiny cells" 2x2 cases with known singular values. The test tolerance currently uses max(1, Expected[0]) as its scale, which is far too loose for tiny values. It should become relative to Expected[0], falling back to 1 only when that value is zero.